When `tarn pack` is given an archive input that holds two spellings of one entry, such as "c/y" and "c\y", the later one silently replaces the earlier. Both came from the same input, so nobody chose between them, and the user loses data without being told. It should be reported as a problem instead. On Windows, names that differ only in letter case should be refused at the same point, and should also count when checking for an entry that is both a file and a folder. Removing entries should match only exact names. When a name is not found but the archive holds another spelling of it, the message should say which entry the archive holds.

Today `CBigWriter::AddInput` keys every entry by `EntryPathKey`, which only turns '/' into '\'. When a key is already taken under another spelling, it erases the earlier entry and keeps the new one. That rule suits several inputs given in order, because a later input is meant to override an earlier one. But the rule has no idea which input an entry came from. So "c/y" and "c\y" inside one archive input also collapse quietly into whichever comes second. On Windows, letter case is handled separately: after gathering, a `firstOfCase` map over `GetEntries()` reports names that differ only in case. The file-versus-folder check walks `GetPaths()`, whose keys do not fold case. As a result, "A" and "a\b" slip past it even though Windows would make them collide.

The shared key in entry_path now answers all of this. `EntryKey` folds case where `kEntryNamesFoldCase` is set. `SameEntryWords` gives the two messages, "names the same file as" and "differs only in letter case from". I want `AddInput` to use that key and to know which input each path came from. For that I store a small record per path, holding the name and an input counter, and bump the counter with a `BeginInput()` call. `GatherPackInputs` calls it before each input, and `GatherPackFolder` calls it before its single folder.

The rule in `AddInput` works like this. On a key clash with a different spelling, it replaces only when the earlier entry came from an earlier input and the two names match under the non-folding key, so they differ only in separators. In every other case it refuses and returns the `SameEntryWords` text: the same input, or a case-only difference. It returns an empty string on success, so both callers, `CFolderGatherer` and `GatherArchive`, turn a non-empty result into a problem for "entry 'NAME'". An exact repeat of the same name still goes through `Add` as a plain replacement. I considered leaving the post-hoc Windows case scan in place. I decided against it, because that scan could never say which input was at fault, and it would find nothing, since `AddInput` no longer lets such a pair in. What stays in the `_WIN32` block is only the `CheckWindowsEntryName` test. Since `GetPaths()` is now keyed by the folding key, the file-and-folder loop catches "A" against "a\b" with no extra work. It only needs to read `.name` from the record.

For removal, `Remove` goes away. `GatherRemoval` opens the archive and names each requested entry that is missing from the index. For each missing one it scans the index with `IsSameEntry`, so a near miss reads "no such entry (the archive holds '...')" and is not taken on the user's behalf. The removal set keeps only exact names. Every other entry is re-added through plain `Add`, not `AddInput`, since these are existing entries and not pack inputs to judge. An entry whose claimed size reaches past the end of the archive cannot be copied faithfully, because the writer would put its size in the index without the bytes behind it. It becomes a problem that suggests removing it too. `FindArchiveSpot` still runs, so an archive reached through a link is reported. Any caller of the old `Remove` probably needs a look to move it over to this path.

There are a few edge cases. If a later input repeats a case-variant name on Windows, it is still refused, not treated as an override, because case is never the user's choice of spelling. `path->second.input` is updated on every add, so an override by input 2 and then a duplicate spelling inside input 2 is still caught. Folder inputs can rarely produce such clashes, but they go through the same check.

Tests should cover these cases. One archive input holding "c/y" then "c\y" gives a problem "names the same file as 'c/y'" for the second, and the first stays. Two inputs giving "c/y" and "c\y" end with "c\y" alone. On Windows, "A" and "a" across inputs give the letter-case words, and "A" beside "a\b" is reported as both a file and a folder. Asking to remove "c/y" from an archive holding "c\y" names the held entry and removes nothing.